The upload receiver has its own private handling of temporary files. That covers the hidden name a file carries while it arrives, the check that refuses an upload named like a leftover, and the sweep that removes leftovers older than a day. Other requests that write a file beside its final name, such as copying over an existing file, use a different temporary name that this sweep never recognises. Their leftovers can therefore stay forever. All such temporary files should follow one shared naming form. Any request that makes one should clean up stale leftovers of every kind, and no upload may take a name of that form.

Today the upload receiver keeps everything about its temporary names to itself. kTemporaryInfix is ".upload-" and kTemporaryRandom is the six mkostemp letters. kMaxTemporaryStem cuts the user's name so that "." plus the stem plus the infix plus the random part fits in NAME_MAX. is_upload_temporary recognises exactly that form. remove_stale_uploads scans "." with temporary_filter and unlinks any plain file with a single link whose mtime is older than kStaleUploadSeconds. PartialFile builds its mkostemp template from the same pieces. The signal handler's buffer, pending_name, is sized from kMaxFileName plus those pieces.

The trouble is that the copy path builds ".kiv-copy-XXXXXX" by hand, and nothing ever sweeps those files. A third writer, a pack, is coming as well. Defining the naming rule in each place would let the forms drift apart, and each sweep would miss the others' leftovers. So I'm moving the rule into a shared temporary module. It provides temporary_template(name, kind) with kinds upload, copy and pack, is_temporary_name for any of the infixes, and remove_stale_temporaries(directory). The directory argument matters because the copy target is not always the working directory. The upload path keeps calling it with ".", so it still sweeps the working directory. The stale limit becomes kStaleTemporarySeconds, still a day.

I'm keeping PartialFile and its signal-handler cleanup as they are, rather than moving uploads onto the new Temporary class with its keeper process. The receiver already removes its file on the ending signals it handles, and only the naming needs sharing for now. One change follows from this: pending_name can no longer be sized from the upload infix, because the template length now comes from the shared function. NAME_MAX + 1 is a safe bound, since temporary_template trims the stem to NAME_MAX - 1 - infix - 6 and the whole name then fits in NAME_MAX.

There are edge cases to keep. An upload named like a temporary of any kind, not only of the upload kind, must still be refused, or the sweep in some later request would delete it a day later. is_temporary_name requires the leading dot, six alphanumerics at the end, and a non-empty part between the dot and the infix, which matches the old upload check. Names that are already the longest allowed must still get a temporary that fits. The copy code in the other file switches to copy_through_temporary, and its ".kiv-copy-" files are no longer produced. Any that already exist don't match the new form, so they probably need a look separately.

Tests should pin down several things. is_temporary_name accepts ".x.upload-abc123", ".x.copy-abc123" and ".x.pack-abc123". It rejects ".upload-abc123", a name with five random characters, and one without the leading dot. temporary_template on a NAME_MAX-length name gives a template no longer than NAME_MAX. An upload named ".a.copy-ZZZZZZ" is refused. remove_stale_temporaries removes an old file of any kind but leaves fresh ones, hard-linked ones and non-regular entries alone.